The image downloader manages its pending-request list by hand. A reader-writer lock and a std::list are spread across push, clear, size and take, and two private helpers exist only to wrap that list. The queue handling should live in one reusable, self-locking place. Downloads must behave as before, and the pipeline must hold up when many searches in quick succession queue and clear requests while pictures are streaming in.

Right now CTaobaoImageDownloader keeps a std::list<CImageRequest> guarded by a mutable Poco::RWLock. PushRequest, ClearRequests and PendingRequests each take the lock themselves. TakeRequest takes a write lock, moves the front element out and pops it. HasRequests only compares PendingRequests() to zero, and nothing else in this file uses it. Every caller has to remember the locking, and the read/write split gains nothing, because every access except the size query mutates the list. I want a small thread-safe queue type, CRequestQueue<CImageRequest>, offering PushBack, Clear, Size and Take. The downloader then holds just that member. TakeRequest and HasRequests go away, along with the RWLock and <list> includes in the header.

The download loop keeps the same shape. It waits on the thread's wake event, then calls m_requests.Take(request) until the queue is empty or IsStopping() turns true. Take has to keep the old semantics: FIFO order, move the element out, and return false on an empty queue without blocking, since the threads block on their wake events and not in the queue. PushRequest still ignores requests without postDownload and still wakes every thread. A stress test should run many rapid searches that clear and refill the queue while threads are taking from it. It should confirm that only the last search's cards remain, that no render message leaks, and that every pipeline thread stops.